The walker keeps its own value type alongside the record's value type, and converts between them by hand. Today the record turns a non-finite real into a text, so the kind is lost. Values should keep their kind internally and still be written as "nan", "inf" and "-inf".

Right now Value::Real in the record checks for nan or inf and returns a Text holding "nan", "inf" or "-inf", so the comment promises that the real member is always finite. Because of that the walker cannot use record::Value directly. It keeps its own Value with kEmpty, plus Value::From and JsonValue to convert. I want one type. That only works if a record value holding nan stays a real, so that Format and ScalarOf can still see it as a real. So I'll make Real a plain constructor and add NonFinite(), which gives the written text for a non-finite real and null otherwise.

Writing to JSON then emits that text, and ScalarOf makes it a text scalar. operator== has to stay "equal as written": a non-finite real equals the same real and also the matching text, and an empty string must never match. The walker's Format also gains a kBool case. Tests should pin nan == Text("nan"), inf != -inf, and that the JSON output is unchanged.